When code handling one of a window's messages throws, the error has nowhere to go: it escapes the message loop, and the grid's new clipboard operations can throw. Such an error should end only the handling of that message and be shown to the user in an error box titled with the application's name. Tests need a way to catch that error instead of getting a modal box.

At present the grid's subclassed window procedure calls Dispatch straight away. Anything a message handler throws unwinds through the window layer with nothing to catch it. With Dispatch about to route WM_COMMAND, WM_CHAR and spreadsheet notifications into paste, copy, cut and delete, that becomes likely. I want one application-wide place that decides what happens to such an error. So this header declares HandleException, which shows the message in a critical box over the main form, titled with ApplicationTitle. It also declares SetExceptionHandler, so tests can swap the box for their own handler and pass nullptr to get the box back. Keeping this in the application header lets any window use it, not just the grid.

The grid wraps Dispatch in a try that catches std::exception and hands e.what() to HandleException. It still returns m.Result, so only that message is cut short. The clipboard tests set a handler that fails the test if anything escapes. A test should check both paths: the handler receives the text, and after nullptr is passed a critical message box appears.